The media worker still drives the plate engine through a free function, `Engine__Analyze`, and carries results in the unit-local `analysed_scenes` and `analysed_tracks` types from the unit's own plate analysis header. The event emitter and its tests depend on those local types too. We want analysis to go through the engine's own interface, with scenes and tracks typed by the engine support library. Then the unit stops keeping a parallel analysis layer, and other users of the engine can share one vocabulary for its results.

Right now `doMediaWork` builds `analysed_scenes` and `analysed_tracks` in two places. One is the normal pass per frame. The other is the flush branch, which runs only when the alarms expired before the frame's timestamp make up the whole alarm table. Each place calls `Engine__Analyze(*plate_engine, frame, ...)`, with `false` for the normal pass and `true` for the flush, and hands the containers to `TxEvents`. All of it rests on the local `plate_analysis.h`.

The engine support library has its own interface headers, `engine_like.h` and `engine_scene.h`. So I call `plate_engine->analyze(...)` directly and use `engine_scenes` and `engine_tracks`. The arguments stay the same: frame, scenes, tracks, the `min_ts` and `max_ts` out-pointers, and the flush flag. I considered keeping `plate_analysis.h` as a thin alias layer, but that keeps the duplicate vocabulary I want gone. The min/max reset before the flush call stays exactly as it is, and so does the "done: flush engine" log.

Other code has to follow. The `TxEvents` declaration and definition, and the `_T_tx_scene` helper, switch to the engine types. The tests' using-declarations and aggregate initialisers such as `engine_scene{frame, {}, n, 0}` change too. That initialiser only compiles if `engine_scene` keeps the old field order, with `frame` first. Whether `plate_analysis.h` can be deleted, and whether other code includes it, still needs a check. The existing `TxEvents` tests should keep passing unchanged, as they cover the scene order, a scene whose frame is gone, and the alarm matching. I also want a check that the flush path still passes `true` through `analyze`.